When a bound schema map is used for several validations in a row, every trace still works out from scratch, through the layout, each keyword number's entry and whether its counts can be applied directly. Every new trace also starts by counting reports one at a time, even when earlier traces of the same map have already met many locations. For a large schema followed by small values, that means repeated lookups and a slow start for each trace. The entry and its direct-apply decision for a number should be remembered across traces of a map. A map known to meet many locations should start holding counts from the first report. Results must not change.

Right now `meet` calls `layout.entry_of_number(number)` every time a number is first seen in a trace. It then decides `made.here` by checking that the entry is below `kIgnored`, that it has no members, that it has no companions, and that it is not a valid-only keyword. The unheld path in `report` also calls `entry_of_number` for bound reports. None of this depends on the trace. It depends only on the map's layout and the number, so repeating it in every trace is wasted work. Separately, `report` counts the first `kDirectReports` reports directly, and only calls `start_holding()` when `direct_` reaches that count. That makes sense for a fresh map with small values. For a map whose earlier traces already touched many locations, the direct phase is overhead spent before holding starts anyway.

I'll add a `learn(number)` helper on the sink. It looks the number up in the map's `NumberMemo`, and on a miss it computes both the entry and the `here` flag, stores them, and returns them. `meet` takes both from it. The bound branch of the `scratch_ == nullptr` path takes the entry from it too. The unbound branch keeps using `entry_of_report`, because numbers are only meaningful when the map is bound. The memo has to live on the map, not on the sink or scratch, so that it outlasts a single trace. I'm assuming `state_.map.number_memo()` returns something mutable with `find`, `add` and `size`. That interface needs checking, and so does whether concurrent traces on one map could race on it. Moving the "companions are valid-only" comment into `learn` keeps the explanation next to the rule.

The memo's size also gives a cheap signal of how many distinct locations past traces have met. On the first report (`direct_ == 1`), if the map is bound and the memo already holds at least `kDirectReports` numbers, I start holding at once. `++direct_` still runs first inside the condition, so the normal threshold path works as before. The `direct_ == 1` test keeps this to a single check per trace. This is a heuristic across traces. Holding a small value only costs table work; it does not change counts, so correctness does not depend on it.

The test should run a large value first through a map with many properties, so the memo fills past the threshold. It should then run small values: a few properties, `{}`, a scalar, and finally another large one. Those schemas should include `enum` members and companions such as `type` and `uniqueItems`, so that memoised entries with `here` false are exercised too. The held results must match the unheld ones.